Laying out a report is slow because every text is measured from scratch, even though the same strings recur constantly: dates, names, and the captions of every row. Repeated measurements of the same text in the same font should come back quickly, without changing the sizes reported.

Today textSize builds a QFontMetricsF from style.font() on layoutDevice() every time it is called. It asks for horizontalAdvance and height, then converts both with fromLayoutUnits. A report measures the same few strings many times over, so nearly all of that work is repeated. I want to remember the results, keyed by font and text. QFont::key() identifies the font. I join it to the text with a NUL character, which ordinary text and font keys are unlikely to contain, so two different pairs should not produce the same key.

The cache is thread_local. That means no locking, and reports laid out on several threads stay independent of each other. I also keep it bounded: when it reaches 4096 entries I simply clear it. An LRU would be more elaborate than this reuse pattern needs. One thing still needs a look: whether layoutDevice() can differ between calls on the same thread. If it can, the key would need to include it. A test should show that a repeated call returns exactly the same size as the first measurement, that texts in different fonts get distinct sizes, and that measuring still works after the cache has been cleared.